When standard input fails part way through a script, with EIO after its first lines, CScript treats the failure as the end of the file. It keeps the partial text as if it were the whole script, and nothing tells the user. Such a script should be refused whole: the load fails, errno says why, and the script held before stays unchanged.

Today LoadStandardInput stops on a failed read as if the input had ended and keeps whatever lines it collected. A script cut short that way draws something other than what was written, and nothing reports it. The reader beneath it now probably separates a read error from the end of input, through something like ReadError(). CScript has to check for that error after reading. If it is set, CScript returns -1 and leaves errno at the read's error. It should also commit Lines and LineCount only once the whole input has been read, so the earlier script stays in place. That follows the existing too-large refusal, where the load returns -1 and the count is left alone. Catching only a short final line would not help, because the cut can fall on a line boundary.

The test first loads "Size 1 1\n" from memory. It then points stdin at a FailingInput that yields two lines and then fails. I save and restore stdin with dup and dup2, and I capture errno right after the call, before the restore can change it. The checks are result -1, errno EIO, Lines still holding only "Size 1 1\n", and LineCount 1.